On Windows, data files containing bytes 0x0A, 0x0D or 0x1A in the header or in the intensity and phase blocks do not survive a read and write. They come back altered or cut short, as if the file had been handled as text. Reading and writing should treat every byte as data, so that a file read and written again comes out byte-for-byte identical on every platform.

The symptoms match a file opened in text mode on Windows. On read, CR LF pairs get collapsed and 0x1A is taken as end of file, so the read stops early. On write, each LF gets a CR inserted before it. Other platforms don't tell text mode from binary, which probably explains why nothing shows up there. Both read_data_file and write_data_file probably need their open calls looked at, so each one opens the file in binary mode ("rb"/"wb", or std::ios::binary if they use streams). Both sides need the fix, because fixing only one still corrupts the round trip. Any helper that opens these files elsewhere also needs checking. Working around the translation after the fact, for example by reinserting the stripped bytes, can't be done reliably, so the mode itself has to change.

The test should round-trip a file that is dense in these bytes. I'll fill a stretch of the header (offsets 10 to 39) with a repeating LF, 0x1A, CR pattern. I'll add an intensity block and a phase block whose values contain 0x0A, 0x0D and 0x1A in several byte positions, including a CR LF pair and a leading 0x1A. Then I'll read the file, write it to a new path, free both maps, and require the output bytes to equal the input exactly. Using header 0x881B036F keeps this consistent with the existing pass-through cases.